Several source files, including the keyword-sorting helpers, have lines longer than the project's line-length limit and other layout that the formatter would rewrite. The code should be brought in line with the project formatting style so that formatting checks pass and later edits don't carry unrelated formatting noise.

In this file, `SortedKeywords` sorts its entries by `Key` with a `std::sort` call and an inline comparator, all on one long line. `KeywordsFromListText` is a one-line function body that returns `JoinCommaText(SortedKeywords(text))`, and it is also too long. Other files have the same kind of problem: over-long expressions, short functions squeezed onto one line, case labels sharing a line with their statement, and a ternary aligned in a way the formatter would change. The cause is probably code written or edited without running the project's formatter.

I am only re-wrapping. The comparator goes onto a continuation line aligned under the call's arguments, and the one-line function gets a normal body. Token order and behaviour stay exactly the same. I considered shortening names or pulling the comparator into a named variable, but that would be a real edit to logic-bearing code, not a formatting pass. No test should change. The existing tests for the keyword sorting and the other touched code should still pass unchanged, and a format check over the files should come out clean.